In a folder run, the resource words are gathered by walking the tree a second time, and that walk takes every non-class file. This includes backups and temporary files left by earlier runs, such as Foo.~class or app.~jar. So a run's output can depend on whether an earlier run left backups behind, and the second walk need not agree with the file list the run uses. Resources should come from the same walk as the class list, with backups excluded. Separately, the backup-then-replace logic is written twice and should behave the same for single files and batches.

Today a folder run walks the tree twice. GetTreeList walks it once, drops everything that does not end in ".class", and queues the rest. ReadResources then calls Platform::WalkTree on the same folder again, sorts the paths, and feeds every path not ending in ".class" to facts.AddWords. That second pass has no backup filter, so a Foo.~class or app.~jar from an earlier run is read as a resource text and its words enter the run facts. A rerun over the same folder can therefore see different words than the first run did. The second walk also passes no skipped list, and it can disagree with the first walk if the tree changes between the two.

The cleanest fix is to let the one walk produce both lists. GetTreeList gains an optional others output. It partitions the walked paths into classes and the rest, skips anything IsBackupName accepts, puts the folder prefix in front, and sorts. Run passes a local vector for a tree run. ReadRun and ReadResources take that vector in place of the tree string, and ReadResources just reads each name up to kMaxResourceText. The order should not change: the old code sorted relative paths and then added one common prefix, and sorting the prefixed names gives the same order. The archive half of ReadResources is untouched. For a non-tree run others stays empty, matching the old early return on an empty tree.

The second strand is the commit path. Commit makes a hard-link backup and then moves the result over the name, or renames the original aside where links fail. The batch class repeats the link step when a file is added, then in Flush has its own three-way branch on Params.old, linked and neither. In that last case it calls Commit, which tries LinkTo a second time even though the add has already found that linking fails. I split this into LinkBackup, which links the original under a temporary name and moves it to the backup name, returning false with nothing done when there are no hard links, and PutInPlace, which takes a linked flag. With linked set, PutInPlace only moves the result to the name. Without it, the original is renamed aside first and renamed back if the move fails. Commit becomes one call that links only when Params.old is false. Flush calls PutInPlace for every file, so the Params.old branch lives in one place.

On the batch add, the old code captured LastError, popped the entry, then reported the error. Now LinkBackup builds the message itself before anything else runs, so LastError is still fresh. I wrap the call in a try that pops the entry and rethrows. This relies on ZYNError::Message throwing, which the old pop-before-report code already implied. It is worth confirming that this else branch is reached only when Params.old is false, since Commit guards LinkBackup with !Params.old and the branch above it probably handles that mode.

Edge cases: with linked true, a failed result move must not rename the backup back, because the original still holds the name. The flag keeps that. A tree with no non-class files, or a missing others pointer from other callers, must still work, so the parameter defaults to nullptr.

Tests should check that a folder run with a leftover Foo.~class or .~jar holding distinctive words gives the same output as one without it, and that the resource order follows byte order of paths. They should also check a batch commit on a file system without hard links, which must rename aside once and replace. Finally, a failed backup rename during a batch add must drop the entry and report "not renamed to".